The C++ sources in this UI library don't follow one layout. Some files put guard clauses like `if (x) return;` on one line, others split them. Accessors are sometimes squeezed onto a single line. Long signatures are wrapped in places where they would fit, and include blocks are ordered by hand. Every review picks up whitespace noise, and contributors can't tell which style to follow. I want the paint manager, window base, list and test driver sources brought to a single consistent, tool-enforceable style with no change in behaviour, so that later diffs show only real edits.

Right now the paint manager file mixes two habits. Most early-outs are written as one-liners, for example `if (root == nullptr) return false;` in AttachDialog and `if (now == hot_) return;` in UpdateHot. The same goes for the chain of resets in ReapControl and the loop `for (INotifyUI* n : targets) n->Notify(msg);` in SendNotify. Elsewhere, multi-statement bodies are braced and indented. Trivial members such as SetInstance, GetInstance, MessageLoop, SetResourcePath, Init and the constructor sit on one line. MessageHandler's signature is wrapped onto two lines, yet it fits the column limit the rest of the file seems to use, which is probably 100. The window base, list and test driver files have the same mix, and the list source orders its system includes with `<algorithm>` ahead of `<strings.h>` in one block.

Nothing here is a bug. The cost is inconsistency. Style isn't applied mechanically, so each hand edit drifts a bit further, and reformatting gets tangled up with functional changes. I want one rule set that a formatter can apply and a checker can enforce.

The rules I'm settling on are these. An unbraced `if` or `for` body always goes on its own line, indented. Non-empty function bodies are never collapsed onto the declaration line. Empty bodies like `Term() {}` and `OnClick(TNotifyUI&) {}` stay as they are. Lines are joined whenever they fit the column limit and broken only when they don't. That's why MessageHandler's parameters come back onto one line, while the ternary in WindowImplBase::Notify and in AsRow in the list file get wrapped. Includes are regrouped so the C header and the C++ standard header sit in separate blocks. The alternative is to go the other way and collapse everything short onto single lines. That keeps files compact, but it hides control flow in guard-heavy code like MessageHandler. It also makes breakpoints on early returns awkward. So I'm not doing that.

I'm not adding braces around the single-statement bodies. Adding them would enlarge the change and turn a whitespace-only pass into something that touches tokens. The trailing comment on `return true;  // a focus handler removed it` moves with its statement and keeps its meaning. No condition, operator or return value changes, including the `round < 4` bound in LayoutIfNeeded and the `dynamic_cast` check in ReapControl. Reordering `<strings.h>` and `<algorithm>` shouldn't matter, since neither header depends on the other.

The same rules have to be applied to every source file in the library, not just the paint manager. Otherwise the inconsistency just moves somewhere else. That means the window base, list, test driver and probably the remaining control sources, which I still need to sweep. The formatter configuration these rules come from should be checked in with them so that contributors and CI produce the same output. Whether CI already runs a format check needs a look.

Since behaviour is meant to stay identical, no new functional test is needed. The existing tests should pass with no edits, and they do exercise the paths most affected: focus handling, hit testing, hot tracking and notification routing through the TestDriver click and type helpers. What should pin this down is a format check that runs the formatter in dry-run mode over the tree and fails on any difference. That stops the style from drifting again.